The batch command line's port options need tightening. Today it is unclear or unchecked what happens when an explicit port list is mixed with a glob pattern, when a fixed-port flag comes without a pattern, or when several paths follow one --port. Each of these should be refused with a clear message before any port is opened.

The hostile-options test runs each bad argv through the batch parser. It checks that the error names the offending option and that no port is opened. Today it covers bad timeouts, a duplicate --port mixed with a bad timeout, and a misspelled --mode. Port-selection conflicts are not covered, so the parser probably accepts or silently merges them. An explicit --port together with --ports-matching is ambiguous. I want it refused, with a message telling the user to "give --fixed". --fixed alone has no pattern to pin, so it should say "give the pattern". --fixed with both --port and --ports-matching still conflicts, and that message should name "--fixed".

I also want a rule of one value per --port. A second bare path must be rejected as "was not expected", not taken as an extra port or as the image. These checks belong in the parser's validation step, before any device enumeration. The test rows pin down the message fragments and that nothing is opened.